The cap at the maximum handicap is applied in two separate places: the handicap report and the site's "how the handicap comes" section each do it their own way. The site's data.json should give both the rule's uncapped result and the capped handicap, so that every consumer agrees on the same figures.

Today work_out_handicap fills one field, handicap, with the rule's uncapped value. compute_handicap returns that value. The report has its own new_handicap that clamps it at MAX_HANDICAP. The site page does the clamp again with std::min, guarded by a NO_SCORE check. Because the cap is repeated, the copies can drift, and the working structure never carries the capped figure. I'd rather the working hold both values: result for what the rule gives and handicap for the result capped. Then each caller reads whichever one it needs.

For NO_SCORE the early return presumably leaves both fields at the default, so the page's "at most" note can just test whether result differs from handicap. The rule text should print result. compute_handicap keeps its uncapped meaning. The new next_handicap replaces the report's helper. The data.json writer still needs a look, so that it emits both fields. The test should show CAPPED at 47 capped to 40, and AVERAGE at 16 in both fields.